When the variable-point list in CQorexDoc::PlaceVarPoint grows, its new capacity is computed by doubling an int with no overflow check. At a large enough count the multiplication overflows and the new size goes wrong. Capacity growth should never overflow, and it should follow the same rule as the other growable lists.

Right now PlaceVarPoint grows the array when m_nVarPoints reaches m_nVarPointCapacity. It takes the larger of 1 and m_nVarPointCapacity * 2, allocates a new CVARpoints array of that size and copies the existing points across. The multiplication is signed int arithmetic. Once the capacity passes half of INT_MAX, doubling it is undefined behaviour and in practice gives a negative or too-small size. That bad value then goes straight into new[]. The growth rule itself is hand-written inline, and other lists in the project probably carry their own copies of it.

I want this rule in one shared helper, DoubledCapacity in ListGrowth.h, so every list grows the same way and the overflow handling sits in one place. The helper still needs to give 1 when the capacity is zero, as std::max(1, …) does today. Near the int limit it has to either clamp or fail in a way callers can see; I still need to check which one it does. Other containers with the same doubling pattern should switch to the helper too. A test should cover capacity 0 giving 1, normal doubling, and a capacity above INT_MAX / 2 never coming back negative or smaller than the input.